Uniform upload in the tessellation scene and the particle logo code is done three different ways. There is a `uni::` wrapper layer in the toolkit's render headers, a private set of `setUniform`/`useProgram` helpers in the particle logo file, and raw `glUniform1iv` with a hand-done location lookup for the ribbon section strides. I want every scene file to use one shared set of runtime uniform helpers, with samplers sent as samplers, and the duplicate helpers gone. The rendered output must not change, and the next scene should not have to pick a style.

Today each render pass in the ribbon, missile, city-logo and lens-flare code binds its program with `uni::use(p)` and pushes values through `uni::setMat4`, `uni::set3f`, `uni::set4f`, `uni::set1i` and `uni::set1f`, all from the toolkit's render Uniforms header. Texture units are set the same way as plain integers, for example `diffuseTex` and `flareTex` set to 0. In `drawVisibleRibbons` the `sectionStrides` array does not use the wrapper at all. It calls `p->getUniformLoc`, checks for -1 and a non-empty `sections`, then calls `glUniform1iv` itself. The particle logo file has its own `uniformLoc`, `setUniform` overloads and `useProgram`, which do the same lookup and skip a missing name.

The real problem is the duplication, not any single call. Three code paths each decide what happens when a name is absent, how matrices are laid out and how arrays are sent. A fix to one does not reach the others. The runtime layer already has the place for this, so I am moving every call site in these scene files onto the runtime Uniforms header. That means `sendUniformMatrix4`, `sendUniform1i/1f/2f/3f/4f` and `sendUniform1iv`, plus `sendSampler` with `GL_SAMPLER_2D` and the unit for texture bindings. Programs are bound with `p->use()`. I could instead keep `uni::` and point the particle logo file at it. But `uni::` has no separate sampler call, and the raw `glUniform1iv` path shows it also lacks an array setter. Keeping two layers would only put off the cleanup.

The names, values and order of every upload stay the same. Only the calls change. For `sectionStrides` I keep the `!sections.empty()` guard, so a zero count is never sent. I drop the manual `-1` check and rely on the helper to skip a name the program lacks, as the old lookups did. I need to confirm that `sendUniform1iv` behaves that way, because the ribbon light program probably has no `lastIndex`, and may lack other uniforms too. `sendSampler` takes a type argument. If it checks the declared uniform type, the `depthMap`, `diffuseTex`, `flareTex` and `bokehTexture` declarations all need to be `sampler2D` to match.

There is one edge case I need to look at. Calling `p->use()` directly assumes the program pointer is non-null. The old `useProgram` in the particle logo file bound program 0 when given null, but that fallback goes away with this change. Yet `renderCityLogo` still tests `if (p)` before `drawMeshWithMaterials`, which suggests a null program was once thought possible. I'll check how `programs[...]` is filled. If a failed compile can leave a null entry, these passes need an early return, not a dereference.

The same switch has to happen in the other scene files that include the old header. That covers the G-buffer, city, particle step, bokeh and submarine passes. The particle logo file's private helper block goes away, and its callers move to the shared functions. Once nothing includes the toolkit Uniforms header, it can be removed, but I'll search for remaining users first.

For tests, I want checks that pin down the shared layer. A name missing from the program should be skipped without a GL error. A sampler should end up with the given unit. `sendUniform1iv` should upload exactly the requested count. A matrix should arrive untransposed, matching the old `GL_FALSE` upload. A frame capture of the tessellation scene before and after should come out identical.